Pages in the written (approximate) method give no warning when their cells drift from the exact result. Each page should say how to switch to the exact method, and the desktop program and the command-line tool name that switch differently. So a calculator has to know which program it is writing for, and a copy of it must remember the same program.

The calculator base class holds the level, the powers, the sample sizes, the selection and m_method. Nothing in it records which program renders its pages. The accuracy note I am planning for step-3 tables has to tell the reader how to switch to the exact method, and that differs between the desktop interface and the command line. So the calculator needs a front-end setting, Desktop by default, with a setter and a getter. I am keeping it as a plain member instead of passing it into every writer call, because clones and chained calculators already carry their whole state through CopyCoreFrom.

In this file, the constructor has to initialise m_frontEnd to Desktop, and CopyCoreFrom has to copy it along with m_method. Without that copy, a clone made for the command line would silently go back to desktop wording. It must be set before next is cloned, next to the other scalar members, so the comment about cloning last stays true. A test should check that a clone keeps CommandLine and that a new calculator reports Desktop.